Undo and redo steps carry no description of what the user did, so the interface can only offer a bare "Undo" or "Redo". We want each step to remember a user-facing name, such as a button's or a mode's caption. The name should be readable for the step that undo would take back and the step that redo would do again, so menus and tooltips can say what they will undo or redo.

Today beforeChange opens a Pending when depth_ goes from zero. The Pending holds the class lists and the selection. record later turns it into a Step with an id, the before and after selections and the shapes. Nothing about the action's meaning travels along. The caller knows the name before the change starts, so I let it set a name in advance. When the outermost beforeChange opens the Pending, I move that name into it with std::exchange, which also clears it. That way a stale name can't leak into a later, unrelated change, even when the change records no step. Nested changes share the outermost name because only depth_ zero takes it. record copies the name onto the Step.

Step and Pending each need an optional Text field, and the header needs the texts include. The accessors undoName and redoName read the back of done_ and undone_, and give none when the stack is empty. Tests should check four things: a named change reports its name through undoName, and through redoName after an undo; an unnamed change after a named one gets no name; a change that records nothing still uses up the name; and nested changes keep the outer name.